Several interoperability tests shell out to external tools: Python readers, the Perl XBase index reader, index_dump with iconv, and sqlite3. Each one carries its own copy of a small popen/pclose helper. The copies use different buffer sizes. Some read with fgets, some with fread. They also judge success differently: some check the decoded exit status, others compare the raw pclose value to 0. That leaves the same "did the command succeed, and what did it print" question answered several ways. The wanted outcome is one shared, consistent way for test code to run a command and get its output and exit status.

In this exports test, a file-local `shell` opens the command with popen and reads it in 64 KiB chunks with fread. It reports success only when WIFEXITED holds and WEXITSTATUS is zero, which is why it includes `<sys/wait.h>`. The `available` probe and the python, index_dump/iconv and perl steps all go through it. Other test files keep near-identical copies under different names: `run`, `shell`, or code written inline inside a `python` helper and the totals test. Those copies differ in small ways. The totals test reads line by line with fgets into a 512-byte buffer and asserts `pclose(p) == 0`. The sqlite one returns `status == 0` instead of decoding the status. None of them is wrong on its own, but the duplication invites drift.

The test-support commands module already has `haveCommand` and `commandOutput`, and that is where I'll put `runCommand(command, out)`. It clears `out`, reads with fread through a 64 KiB buffer, and returns true only on a normal exit with status zero. `<sys/wait.h>` moves there with it. I'll also rewrite `commandOutput` on top of it, so the popen loop lives in one place. `commandOutput` still ignores the status, as it does now. Here I drop the local `shell` and its include, add `support/commands.h`, and bring the new helper in with a using-declaration so the call sites stay short.

I'm choosing the decoded-status form over plain `status == 0`. It states the meaning directly: a command that exits normally with code zero. It also matches what most copies already do, so for this file the behaviour is unchanged. Output is still captured in full with no size limit, and an exit code from a pipeline like `index_dump ... | iconv` is still that of the last command, as the shell decides. One thing to watch: `runCommand` clears `out` before running. The sqlite `shell` starts with an empty string anyway, and the python helper passes a fresh local, so that is harmless. Swapping fgets for fread in the totals test keeps the same accumulated text.

No new test is strictly needed. These interoperability tests exercise the helper end to end, and they still skip when the tools are missing. If I add one, it should check three things: `runCommand("true", out)` returns true with empty output, `runCommand("false", out)` returns false, and a leftover `out` is cleared before a command that prints something.